Players can only change the background music from the title menu. The volumes, keys, display and language need other means, and there is no way to change them from inside the game. Add an OPTIONS entry to the title menu, between the music switch and EXIT, that opens the options screen over the climbing scenery. A language change made there should show at once in the title's own menu. While at it, CONTINUE should look dimmed when there is no saved game, because choosing it then leads nowhere. Scripted-run dumps of the title should read as before unless the options are open.

Today the title menu has four entries, and `MenuEntries` is 4. The entries are the new-game and continue texts, the "BGM: ON/OFF" line and the exit text. `enter()` looks the texts up once and centres the menu by setting `menuX` from the width of the new-game text. `update()` runs `readMenu()` only while choosing and with the transition at rest. Every line is drawn in `PaleYellow` whether or not a save exists. There is no place for an options screen.

I want the options screen to be a child of the title, not a scene of its own. A separate scene would stop the title's update and lose the climb behind it. As a child owned through a `unique_ptr`, the title keeps lowering `viewHeight` every frame, and `draw()` still draws the scenery first. While the child is open, `draw()` hands over to it and returns, and `update()` feeds it instead of the menu. I create the child in `enter()`, after the two sounds are loaded, because it shares them. `leave()` closes the child if it is still open, so the choices survive a window closed over it, and then drops it before the sounds are released. The new entry is `Options = 3`, which moves `Exit` to 4. `readMenu()` gains a case that opens the child, and the `lines` array gets the options text in the matching slot.

The language can change while the title is alive, so the text lookup has to run more than once. I move it into `readTexts()`, which also resets the title font and recomputes `menuX`, since a new language changes the width of the text. `enter()` calls it, and so does `update()` whenever the child reports a language change.

Escape is the awkward edge. If the child closes on an Escape press, the same held key would reach the app's quit handling on the next frames. I keep an `escapeHeld` flag. It turns true when the child has just closed, and it stays true while Escape is down. Meanwhile I set `app.escapeTaken`, which the app's quit check probably consults; that still needs a look to confirm. Once the key is released the flag clears, and a fresh press can ask to quit again.

Dimming CONTINUE is only a matter of colour. I give `drawMenuLine` a colour parameter that defaults to `PaleYellow`, and I pass `Unavailable`, rgb(128,128,104), for the `Continue` line when `saveExists` is false. That colour is darker in every channel but still yellowish. Whether `readMenu()` already refuses to continue without a save is something I should check separately. For the dump, I add the child's fields under "options" only while it is open, so existing expected dumps keep matching.

The tests need updating. The existing ones collect the letters by filtering on `PaleYellow`, and a dimmed line would now slip past that filter. They should filter on "not Black" and expect five lines, and the cursor loop should run over five entries. A new test should draw with and without a save. It should assert that only line `Continue` differs from `PaleYellow`, and only when there is no save. It should also check that the dimmed colour is darker but keeps more red than blue, so it is still a pale yellow.